The browser windows' tool bar draws its own button pictures, but it only has five: confirm, check all, check none, clear and leave. We now want tool-bar buttons for taking a single picture, taking a burst of pictures, and opening settings, and there is no image for any of them. Please extend the drawn picture set so these three buttons have recognisable icons, a camera, two cameras and sliders, in the same drawn style as the existing ones. That way they do not show up blank or borrow an unrelated icon.

Right now drawToolPictures builds a single transparent strip that is five icons wide (s * 5, where s is the image list's width). It paints each picture at an offset of k * s and then adds the strip to the TImageList in one call. Indexes 0 to 4 are confirm, check all, check none, clear and leave. New buttons that ask for indexes 5, 6 and 7 have nothing to show. The strip has to grow to eight cells, and the comment listing the indexes has to describe the new ones.

Two of the new pictures are cameras, one full-size and two smaller overlapping ones, so I want a small lambda that takes an origin and a scale. It draws the body as a rounded rect, plus the viewfinder and lens, and I call it three times. Copying the drawing code for each camera would be clumsy. The lambda captures the painter and the existing pen helper, so the colour and stroke stay consistent with the other icons. For the burst picture I call the lambda at scale 0.7 at two offsets: the first starts one pixel left of cell 6 and one pixel above it. Part of that stroke will probably be clipped at the cell or strip edge, so I need to check it still reads well. The settings picture is three horizontal lines with a knob circle at a different x on each, in a blue pen.

Other code has to assign indexes 5 to 7 to the new buttons. I should confirm that whoever consumes the list expects eight images. A test should check that the list holds eight images after drawing and that cells 5 to 7 are not fully transparent.